The reduction's uncertainty step and its Monte Carlo check count only the uncertainties stated on the inputs. They leave out the stated accuracy of the duct formulas (end, step and entrance corrections), so results from resonators with ducts come out with uncertainties that are too small. The reduced results should carry the formula accuracy as a named source in their budgets, both in the propagation and in the Monte Carlo draw.

Right now propagate clears plain.u and builds its sources from in.u alone with sources_of. It visits fields through visit_fields and draws the correlations from in.u. A duct formula's stated accuracy never enters, so the reduced results' budgets show nothing from it. The budget code has so far handled formula accuracy on its own, per term, as a hypot tacked on and labelled "formula". It is now moving to real sources that perturb the ducts' end_error, steps_error and entrance_error fields. The reduction needs the same treatment: a source per formula, common to every duct, state point and mode that uses it.

Adding a separate per-term formula part at the end would not fit here, because the reduction's outputs come from a fit, not from a sum of terms. So I route everything through uncertainty_sources(in), which is in.u plus add_formula_uncertainties. I also use a matching visit_sources that visits both the fields and the formula errors. The sources, the contributions, the correlation matrix and the Monte Carlo draw all have to use the same set, or paths and indices go out of step. A test should check that a duct with a formula's accuracy gets a budget entry named after that formula, and that input-only cases stay the same.